The normal pack level costs more time than it earns. On the man-page and library corpus, going from a 64-candidate chain to 96 saves only about 0.16% of output for roughly 20% more time. Normal should be faster, well under gzip -6, with almost no loss in ratio. The performance notes above the level table are out of date and need the current figures.

tuningFor maps each PackLevel to a LevelTuning. For normal it currently returns lazy parsing with 96 as the second field. The comment describes that field in terms of "candidates", so it is probably the match-finder's chain depth. The comment claims normal runs at about gzip -6's time, best at four to five times normal, and 512 candidates saving 0.25% for 40% more time. Those figures no longer match the corpus. The 96 to 64 step is where the extra search stops paying for itself. I'll lower normal's depth to 64 and leave its other fields as they are. Changing the nice length or the lazy thresholds instead would shift the ratio more and make the level harder to compare with earlier figures.

The fallback return after the switch duplicates normal's tuple, so it has to change with it. Otherwise an out-of-range level would quietly get the old depth. The comment needs rewriting with the new figures for fast, normal, best and deeper chains. Output for normal will change byte for byte, so any golden-size or exact-output checks for that level probably need updating. A test should confirm that normal output still round-trips, and that its size still falls between fast and best on the sample data.